The device chooser gets its title, prompt and OK button text from a caption table kept in a separate module. Callers have to apply captions twice, first a default and then the current language. The dialog should be able to label itself in Chinese or English, so any program showing it can caption it with a single call.

Right now DeviceChoiceFrmTable holds three entries, the title, LabelInfo and BtOk, and SetDeviceChoiceFrmCaptions passes them through ApplyCaptions. ChooseDevice in the USB code calls that twice, once with 1 and once with LanguageIndex, and it pulls in the logger's caption module only for this. The strings belong to the dialog itself, and the header says both programs show it. So I'm moving them into DeviceChoiceFrm as SetCaptions(bool chinese), which sets all three texts. Keeping a shared table would tie the platform dialog to logger-side caption machinery.

I'm keeping the form-taking SetDeviceChoiceFrmCaptions overload and having it forward with language == 0, but only when KnownLanguage accepts the index, so an unknown index still leaves the captions alone. ChooseDevice calls SetCaptions directly. The test should set Chinese and then English and check the title, label and button each time.